The documentation can only be illustrated with the main window picture that the screenshot option produces. The new web search menu and the copy dialog cannot be captured the same way, so their pictures have to be made by hand and go out of date. I want a command-line option, `--copy-pictures DIR`, that writes those pictures into a folder during the same automated screenshot run.

Today `main` parses `--screenshot FILE`. About 500 ms after the window is ready, a single-shot timer grabs the window, saves the picture, prints an error to stderr if the save fails, and quits. That timer is the one point where the window is laid out, a product is shown, and nothing else is running. It is the right place to capture the copy dialog and a link menu as well. I'll parse `--copy-pictures` the same way as `--screenshot`, taking the argument that follows it. The only use of the option is inside the screenshot lambda, so without `--screenshot` it has no effect. That is acceptable for a documentation tool.

The capture logic stays out of `main`. A helper, `saveCopyPictures(window, session, dir)`, goes in its own UI header and returns false on failure. `main` then reports that failure the same way it reports a failed screenshot. The helper needs the session because the dialog and menu contents come from it, for example the web search snippet. So the lambda now captures `session` by reference, which should be fine because the session lives until `main` returns. `QApplication::quit` still runs after both writes, whether they succeed or fail. A test would check that the folder receives its files and that an unwritable folder gives a false return.